When the first line is longer than the header buffer, the loader no longer reads the rest as a definition, so the report must say so plainly. It also says nothing about a UTF-8 byte order mark the loader now skips. A definition lost to the header should fail the file.

Today report_header warns that a definition on the first line is not loaded, but that warning does not touch the skipped count. The file only failed because the overlong tail of the header was read as its own line and counted as skipped. The loader now passes over that tail and skips a leading EF BB BF, and it reports both through the cut and byteOrderMark fields of HeaderReading. So I add a note for the mark, which increments report.counts.notes, and a warning when the header was cut. The warning gives the limit as HEADER_LINE_SIZE - 1 instead of a fixed number.

For a definition lost to the header, I increment report.counts.skipped. Without that, the skip the old tail produced disappears, the count drops, and the exit status could turn from problems to ok. The loader sets cut only when more follows the cut. A header of exactly the limit that ends the file therefore draws no warning. Tests should check the skipped count and exit status for a definition on the first line, the cut warning, and the byte order mark note with its note count.